After toggling full screen, a mouse pointer that is just resting somewhere is reported as moving over the playfield. This gives spurious hover or motion input the user never made. Until the window has settled, resting-pointer motion should be ignored, while real drags still go through.

Right now WaitEvent hands every key to mode_->Apply and drops its result. It then translates every event, mouse motion included, against pixels_->Layout(). When full screen is toggled, the window manager takes a while to place the window anew. In that gap X reports the pointer relative to the window's old position, and SDL clamps it to the new size. A pointer that hasn't moved therefore shows up as motion somewhere over the playfield.

I'll keep the result of Apply. When it reports success for WindowKey::ToggleFullScreen, I'll record a settling deadline in settledAt_, which is SDL_GetTicks() plus kSettling (300 ms, a new member in the header). Any SDL_MOUSEMOTION with no buttons held whose timestamp hasn't passed that deadline gets skipped with continue. I'm not trying to detect the window manager's actual placement, because a fixed window is simpler. Motion with a button held still passes, so a drag stays intact. SDL_TICKS_PASSED handles the tick counter wrapping. The deadline is only set when Apply says the toggle took effect. A test should check that resting motion inside the window is dropped and that motion after it, or with a button held, is delivered.